The terminal's REP sequence (CSI b) is wrong and slow for large counts. It caps the repeat at one screenful of cells, so a count bigger than the screen leaves the cursor, and sometimes the screen, in a different place than writing the character that many times would. Each repeat also prints character by character, so a stream of huge repeats stalls the view. REP should match the literal result for any count, in any cursor, scroll-region or mode state, and stay cheap.

Today the 'b' case in csiDispatch clamps n to _cols * _rows and calls print(_lastPrinted) that many times. The clamp only bounds the work. Where the cursor ends depends on the count modulo the row length, and a long repeat scrolls more than once, so the clamped result is often wrong. It is also up to a full screen of single print calls per sequence, which is the kind of input the output pump now paces with cost-based slices. I'll move the logic into a Terminal::repeatLastPrinted(int) method. The idea is that once the rows the repeat runs through are entirely its own, each further full row of characters leaves the screen and the cursor column unchanged. So I keep a prefix that is enough to reach that state and add back only the remainder modulo a row.

How many rows it takes depends on where the cursor is. Inside the region it is the region plus two. Above the region it is the distance down to _bottom plus the region plus two. Below the region only the rows down to the last line count, plus two. The extra two cover a partial first row and a pending wrap. A two-cell character fits max(1, _cols / 2) per row. Printable ASCII goes through printAscii in 256-byte chunks, everything else through print. Scrollback keeps fewer of the repeated rows, which I accept. The test should compare REP with literal writing, including text written afterwards. It should cover home, middle, last cell, pending wrap, inside, above and below a region, no autowrap, insert mode and a coloured pen, with narrow, one-cell and two-cell characters, counts around row and screen boundaries, and screen sizes 80×24 and 7×5.